On the desktop's real clock, a timer started from inside another timer's tick waits one tick longer than its interval. It is due one quantised period after the tick happened to run, rather than after the tick's grid point. Real-clock games then drift from their virtual-clock twins in timing and possibly in outcome. Timers started by a tick should count from that tick's grid point.

Today `Start` sets `entry->due = OnGrid(NowMs() + entry->period)`. `Wake` runs ticks somewhat after their grid point. So a timer started inside a tick measures from the late `now`, and rounding onto the grid then pushes it one whole tick further out. The virtual clock has no such lateness. That is probably why a real-clock game could wait more ticks than the same game played virtually. I'll have `Wake` record the grid point of the tick it is running in `m_tickGrid`, computed as floor of `now / kTickMs` plus `kGridSlackMs`, times `kTickMs`. It saves and restores the outer value so nested wakes stay correct, and -1 means "between ticks". `Start` measures from that grid point instead of `now`, and adds the interval asked for, at least 1, instead of the quantised period.

The edge case is a tick that opens a modal loop: a timer started much later inside that loop must not count from a stale grid point. So I only use `m_tickGrid` while `now - m_tickGrid < kTickMs`, and otherwise fall back to `now`. A test should pin down that a timer started by a tick fires on the grid at the tick's point plus the interval, not one tick later. Also that a timer started from inside a modal loop measures from the present time.